The Python binding for PhaseHVec is spread in a way that makes it hard to maintain. Adding one method means editing the wrapper file, its header, and the method table in the class file. The module function's record sits apart in the module file. Result-object failure handling is copied in two places, and the class name is spelled out as a literal in several spots. The phases() list also ignores a failed item insert.

I want each operation's wrapper, signature and method entry kept together, with one shared way to build result objects. Python-visible behaviour and docstrings must stay exactly as they are.

Today operations.cpp defines the wrappers: random_method, bind_method, unbind_method, similarity_method, bundle_method, phases_method and resonator_factorize_function. Each is declared in operations.hpp so that two other files can reach them. The class file builds its PyMethodDef array from them, and the module file builds resonator_def for the module-level function. As a result, a wrapper's CallSignature and body, its declaration, and its table row with docstring live in three different files. operations.cpp also has a private `built` helper. It does the same job as `result_object` in the class file: on a null pointer it clears the pending error and returns PyError::panic("failed to create a result object"). The class name "PhaseHVec" is typed into every CallSignature but kResonator's, and the module file spells it out again.

My plan is to move the method table and the resonator_factorize record into operations.cpp, directly after the wrappers. The table's comment should say that a new method is one wrapper plus one row. The wrappers and `as_cfunction` then move into the anonymous namespace, and the header exports only `phase_hvec_methods[]`, which ends with the empty sentinel, and `resonator_factorize_def`. Both definitions have to sit outside the anonymous namespace, or the extern declarations will not link. I considered the other obvious option: keep the table in the class file and leave the wrappers public. But that keeps the three-file edit for every new method, and avoiding that edit is the reason for the change. The module and class files then use these two names and drop their own copies. The module file's `&resonator_def` becomes `&resonator_factorize_def`.

I drop `built` and use `result_object` in its place. That helper has to be reachable from both files, so it moves out of the class file into a shared binding header. Where exactly it belongs still needs a look. The same goes for `attribute_text`: refuse_new now calls it with a fallback name from the names header, so it also needs a shared home. For the class name I use names::kClass from that names header in each CallSignature. kResonator keeps nullptr because it belongs to no class.

The two list builders, factor_list and phases_method, do the same thing: allocate the list, fill each slot, stop on failure. I fold them into one `new_list(count, make)` template, where `make(k)` returns an Expected<Ref>. factor_list becomes a lambda that packs an (index, similarity) tuple. This also fixes phases_method, which currently discards PyList_SetItem's return value. With the shared helper, a failed set becomes the same internal-failure panic that factor_list already produces. PyList_SetItem takes ownership of the item even when it fails, so releasing the Ref before the call is correct. A count of zero simply returns the empty list from PyList_New. The phases lambda has no explicit return type, but it returns result_object's Expected<Ref>, which is what VELMORA_TRY expects.

The flags and docstrings must carry over character for character. That includes METH_STATIC on random and bundle, METH_NOARGS on phases, and the "--" text-signature markers, because those markers produce `__text_signature__` and the `max_iter=50` default shown in help(). The double reinterpret_cast through `void (*)()` stays inside `as_cfunction`. It is still needed to get past the function-cast warning for the keyword signatures.

Tests should pin the things that must not change. The method names and `__text_signature__` values on PhaseHVec and resonator_factorize should be identical. random and bundle should still be callable on the class. phases() should return a list of ints in [0, n) whose length equals dim. resonator_factorize should return a list of (int, float) tuples, one per codebook. The argument errors should still name "PhaseHVec.bind" and the other methods the same way. Constructing PhaseHVec directly should still raise the TypeError that names the module and qualname. The module's `__all__` should still list the class and the function.